The circuit benchmark compares named variables from a run against its built-in model, but it does not check that the circuit it reads beside the data set is the one it was compiled from. If the circuit file is missing, or edited so that its numbering no longer matches, the benchmark could compare the wrong quantities or fail in an unclear way. It should refuse such a circuit before any run starts. It should exit with status 1 and print a single line naming the circuit path and the reason, and it should find the circuit beside the data set no matter where the sources are.

At present the benchmark tests only copy the `Harvoldt_` files from the build's `lib` folder into a temporary data folder, and the loop that does this sits inline in `LeavesNoFilesBehind`. The benchmark is meant to look up the variables it compares in the circuit beside the data set, so the circuit `harvoldt.cir` also has to travel with the data. I will move the copying into one helper that takes both the `Harvoldt_` prefix files and `harvoldt.cir`. The existing test and the new one then prepare their folders the same way, and the existing test keeps working once the program starts to require the circuit.

The thing to pin down is the refusal. I see two ways it can go wrong: the circuit is not there, or it is present but differs from the model compiled into the benchmark. For the second I want an edit that is small and realistic and still changes the meaning. Swapping the pin numbers of the first rail's two pressures, `pin HL03.7 p1 1076` and `p2 1092`, does that. The file still parses, but a variable would map to the wrong index. This matters more than a syntax error, because a silent swap is exactly the failure that would make the comparison wrong without any sign of it.

Both cases go into one table-driven test. Each case starts from a fresh data folder and a fresh temp folder. For the missing case the test removes the copied circuit. For the edited case it finds the `from` text and replaces it, and it uses `ASSERT_NE` on the search so the test fails loudly if the shipped circuit ever changes wording. The expected output is exact: "vkr_bench_circuit: " followed by the circuit path, ": ", the reason, and a newline. The reasons are "cannot read the circuit" and "the circuit differs from the model built into the benchmark". The exit status must be 1. Matching the whole output also shows that nothing else is printed, so no run's output appears, which is what "refused before any run" means here.

On the program side the benchmark probably needs to read the circuit from the data folder rather than from a path in the source tree. It also needs some way to compare that circuit against the compiled model, perhaps through something the generator records, and it must do this check before starting the model. That part still needs a look. The build also has to place `harvoldt.cir` in `lib` beside the data set, or the copying helper will find nothing to copy.